The web view's Create call takes a long positional run of same-typed wstring arguments followed by a message callback. Call sites like this test are easy to get wrong by swapping paths or URLs. Creation parameters should travel as one grouped, brace-initialisable options value, and the logging header now lives under platform.

Today the test fixture's Create helper passes the window plus kUserData, kWebDir, startUrl, assetsHost, assetsDir, kNewsUrl, selector and a lambda as separate arguments to view->Create. Seven of them are wstrings, so the compiler cannot catch a transposed host and directory. Grouping them behind a single parameter keeps the window separate and puts the rest into one aggregate. I build it with a braced initializer in the same order, which keeps this test change small. Designated initializers would read better, but that depends on the language standard the project builds with, and I still need to check that. The lambda that appends JSON to messages keeps the same behaviour.

The log include moves from app/log.h to platform/log.h, so any other file still pointing at the old path probably has to follow. The fake client and other Create callers need checking. Existing tests should keep passing unchanged. Field order matters here, so a test confirming the assets host and selector reach the view is worthwhile.